The desktop launcher's main() does two startup chores inline: it prefetches the stored session's secrets and registers Qt Quick's types so that `Accessible` names resolve before any window exists. The Windows embedding needs the same early startup, and copying the code would let the two drift apart. Both launchers should share one startup preparation, with the same order and the same guarantees.

Right now main() does two things inline. Right after the application and its names are set, it builds a QStringList from host::kStartupSecrets and hands it to the credential store's prefetch. Later, after the library check and before the QQuickView is made, it calls the forward-declared qml_register_types_QtQuick(). The order of the second call matters. Qt caches the lookup of the `Accessible` attached properties on first use. If the accessibility bridge queries the first item before the types are registered, every control stays unnamed to screen readers for the whole run. The Windows embedding builds its own view and needs both steps too. So I'm moving them into one prepareStart() beside registerNativeExtensions and installSystemFacilities. The forward declaration moves with it. main() just calls prepareStart() where the prefetch used to be.

Because of this, registration now happens before the data directory is resolved and the library is checked, not after. That is still before any window, which is the only constraint. On a missing library we now register types for nothing, which costs little. The shared code can't rely on main's str helper, so it converts with QString::fromUtf8 on data and size. Other callers, probably the Windows embedding, still need to call prepareStart() before creating their view. A test should check that an accessible name is set on the first control of a freshly shown window.